The visualisation host code and its neighbours do not follow the project's agreed layout. Function bodies open their brace on the signature line, short functions sit on one line, and short `if`/`for` bodies share a line with their condition. This makes the files look different from the rest of the tree, muddies review diffs, and makes it harder to put a breakpoint on a single early return. I want these files to match the house style: function braces on their own line and every controlled statement on its own line. Behaviour must not change at all.

At the moment every function definition in this file keeps its opening brace on the signature line. That covers `Lower`, `IsPluginName`, the `TTuneVisHost` members and `TdmTune::ShowVisualization`. Guard clauses are written inline, as in `if (FPluginIndex < 0) return;`, `if (!it->is_regular_file(error)) continue;` and `if (FRun) FRun->Quit();`. The other files touched at the same time have the same habits. `VisPanelId` is a whole one-line function, `mimeFor` is a run of one-line returns, and in `TVisRun::Start` the parameters are wrapped at a different column. The logic of all of this is fine. Only the layout is out of line with the rest of the project.

The need is consistency, plus two practical gains. When an early return sits on its own line, a debugger can stop on the return itself and not only on the condition. Future edits to a guard's body will also show as a change to one line instead of rewriting the condition line. I do not want any semantic edit mixed in. A reviewer should be able to confirm that nothing but whitespace and line breaks moved.

I could hand-edit each offending spot, but it is better to let the code formatter apply the rule uniformly and then review the result. Hand edits would miss cases, and the next person's formatter run would produce churn anyway. So the plan is a mechanical pass over these files with the style settings the project uses. That probably means breaking after a function's closing parenthesis, never allowing short `if`s or short functions on one line, and the wider column limit that reflows the `TVisRun::Start` signature and the version error message. The exact configuration still needs a look to make sure it matches what I expect.

Some cases need checking so the pass does what I intend and no more. Lambdas must keep their opening brace inline. The `ends` lambda in `IsPluginName` and the `std::equal` predicate in `equalsNoCase` should only change indentation. Control statements with braces, such as the `for` loop in `ScanVisPlugins` and `if (!header.Ok())`, keep `{` on the same line, because only function definitions change. The trailing comment on `if (path.empty()) return;` has to follow the `return` onto its new line so it still explains that branch. The constructor with the member initializer list and empty `{}` body stays on one line, and that is acceptable. Unbraced `if`/`else` pairs, like the one in `SetVisShown`, must keep each branch under the right condition once split.

The other files with the same habits have to be reformatted in the same pass so the tree is uniform. In the ones I am touching, that is the form file with `SetUpVisualization` and `SetVisShown`, the demo site catalogue code, and the plug-in loader with `LoadVisHeader`. Anything else the formatter would rewrite should either come along too or be left for a separate pass, so that no file ends up half converted.

No new behaviour needs testing. What has to hold is that the build is unchanged in meaning. The existing tests around plug-in scanning, header loading and the visualisation show/hide path should pass untouched. A formatter check run over these files should then report nothing left to change, and that check is what will stop the style from drifting back.